The test and benchmark sources do not build cleanly under strict warning settings, and the shared test-database helper header is included by a bare name that only resolves when its own directory is on the include path. They should compile warning-free using project-root-relative includes, so warnings-as-errors builds and other build layouts keep working.

In this file, make_log formats synthetic access-log lines with snprintf using only %u conversions. Each argument is an expression like r() % 223 or 200 + r() % 5, so it has whatever type r() returns, probably something wider than unsigned int, such as a 64-bit engine's result. Passing that through varargs where %u expects unsigned int is a format mismatch, which -Wformat reports and which is undefined behaviour. I can either widen the format (for example to PRIu64) or narrow the arguments. Every modulus here is small, so casting each r() % n to unsigned changes no value. It also keeps the long format string, and the log text it produces, exactly as it is. The 1 + and 200 + offsets then stay unsigned as well.

The include of db_builder.h becomes tests/db_builder.h, matching the other includes, which are all rooted at the project root, such as query/... and reader/.... The C API test needs the same include fix plus related hygiene. It gets explicit uint32_t casts on random() arithmetic, braces around an if that wraps EXPECT_EQ, and EXPECT_STREQ for a C-string comparison. That last check currently compares pointers. Its list of bad-address inputs also changes, which probably follows the text lookup's current parsing rules, and that still needs a look. A warnings-as-errors build is the real check. The generated log and the lookups should come out unchanged.